Files saved by the older generation of the app keep book page placements in the file catalog, not in the layout data. When such a file is opened, those placements get lost before the layout is rebuilt. They should survive loading so old books open with their pages where they were.

The document class holds a shared VQFileCatalog plus a few flags and enhancement defaults, and that is all its state covers. In older files, the page placement list for a book lives inside the catalog data. The layout mapper builds the book layout later, and by then there is probably nowhere on the document to find that list, so the pages get dropped. I want a simple holder on the document. Decode stores the placements as a QVariantList, and the mapper reads them back. That needs the QVariantList include.

I could keep the list on VQFileCatalog, but the catalog is about files. Layout data has nothing to do there, and the document is the object both the decoder and the mapper already touch. Plain set and get with no undo is right, because this is load-time data and not a user edit. The decoder still needs a look to make sure it fills this only for old-format files. The mapper needs to read it, and it probably should treat an empty list as meaning there are no legacy placements. A test should open an old-format book and check that each page lands where it did before. It should also check that a new-format file leaves the list empty.